An emergency stop only sends a stop when it interrupts the start or status step, and even then only for the currently selected device. If it comes at any other point, or a device started earlier is still running, that device is left driven. The only stop after that closes communication, which does not end a long-term drive. There is also no clean way for the host to abort a running sequence. Every device that may still be driven should get its stop on emergency stop, host abort and control teardown. Any device that may still be running must be reported, once.

Today cbEstop_Click remembers the state it interrupted. Only when that state is Start or Status does it call StopDriving for the selected device and, if the stop failed, report that the device may still be driven. In every other state it goes straight to closing communication. That ends a temporary drive but lets a long-term adjustment run on. reportStillDriven always names c_.fields.SelectedDeviceName, so it cannot speak about any other device. stopStep retries a failed stop on later ticks, up to kStopAttempts, and then reports. idleStep says nothing at all about a device left running.

The root cause is that "what may be driven" is inferred from the sequence state, and the state does not carry that knowledge. A start can be acted on by the ECU even when the answer is lost. A stop can fail in Stop, after which the sequence moves on. So I am keeping a ledger of driven devices that records every start that may have taken effect. A start the ECU plainly refused is dropped from it. stopEveryDrivenDevice walks a copy of that list, because each stop probably updates the ledger while the loop runs. It stops each device on its own, and each stop is wrapped in its own PendingError().run, probably so that one device's failure does not skip the rest. The emergency stop, a new host Abort and the control's destructor all use it. reportStillDriven therefore takes the device it is about, and stopStep passes selectedDevice().

Abort is the tricky case. The host can call it while a tick is blocked waiting on its request, for example from a signal handler. Sending stops from inside that request would interleave exchanges. So Abort stops the timer, returns at once if AbortRequested was already set, and otherwise marks it, so the stops go out only once. If a tick is running it only sets a flag and leaves the stops for later. ioCtlTimer_Timer sets inTick_ and guards it with a small destructor, so the flag is cleared even if a step throws. After the step switch it clears inTick_, uses std::exchange to send the deferred stops once, and no longer re-arms the timer once AbortRequested is set. running() reports a sequence as running unless it was aborted, while the state is not Idle or the timer is active. The host uses that to refuse setSession and initParameters mid-sequence.

The end of a sequence should say whether its own device may still be driven, and say it only once. toldStillDriven_ is reset in startSequence. reportStillDriven sets it only when the device matches the selected ECU and device name, so reports about other devices do not silence the final word. idleStep reports when the ledger still holds the selected device and nothing has been said yet. It uses lastDriveFailure_ if there is one, or else a StillDriven failure explaining that no stop was confirmed.

Other pieces change alongside this. The Drive struct gains the device, mode, shared flag, running value and the device a stop is for. The header gains the ledger, stopDevice and the stop-judging helpers. The widget shows a driven-device warning and emits a change signal whenever the ledger changes. The destructor blocks signals before stopping everything, since receivers may already be gone.

Tests should pin down several behaviours. An emergency stop in Init or Idle with a device in the ledger still sends its stop before communication closes. Two ledger entries each get one stop, even when the first one throws. Abort during a tick's request sends nothing until the tick returns, then sends once, and the timer stays off. A second Abort does nothing. A sequence that ends with its device held logs the still-driven line once, and only once if stopStep already reported it.